The simulated game can't test the paper-doll feature. A scripted partner handed armour only holds it and hands it back later. The client never sees the partner wearing it, and in the world a screen capture is just a random picture. The partner should visibly put the piece on, then take it off and return it after the scenario's delay, while one who keeps things does nothing more. In-game captures should show the selected player's look wearing what it has on. A character fresh from a player-killer battle should also be refused logout for a while.

Today ServerGive places the item with the other player. If that player's returnsGiftsAfterMs is non-zero, it schedules a hand-back: the item goes into a free slot and the client gets a create-object, a placement and a "gives you" chat line. Nothing tells the client that the partner's appearance changed, because only SendCreateObject ever emits a look, built from the object's own appearance. Capture in the world falls through to MakeBitmap with a seed, so the plugin's giver and receiver have nothing meaningful to photograph or compare.

I'll move the partner behaviour into its own file behind PartnerReceives(person, itemId, giver). The partner wears the piece after a new partnerWear delay, which defaults to 2000 ms. It then takes the piece off and hands it back after the scenario's returnsGiftsAfterMs, keeping the old guards: the item and partner must still exist, the giver must still be the current character, and there must be room. LookOf overlays worn items on a player's own look. The appearance serialisation in SendCreateObject becomes a static PutLook, so a new SendObjectDescription (F625) can reuse it instead of duplicating the model, texture and palette encoding. PaperDollCapture probably derives its picture from the selected player's LookOf, falling back to the character, so captures change exactly when the look does.

Separately, the time of Login is recorded so Logout can refuse, with a status line, while the time since login is less than refusesLogoutForMs. Tests should pin down several things: the giver photographs only after the look change, the receiver captures once the item is wielded, the pieces return to their original places, and a partner who never returns leaves the piece reported missing.